Right now there is no way to measure how smoothly the show's page view renders. A benchmark needs to know when each frame of the page view is painted, when a page starts showing, and when a transition ends. With that it can compute frame rates and split the run into transition time and still time. The show should be able to write this timing record to a file when the user sets the environment variable BRELINDE_FRAME_LOG to a path. Runs without that variable must behave exactly as they do today, and writing the record must not get in the way of the display.

StartShow builds the application, the stop-signal handler, a TShowWindow and a PageView, then hands the view to TVazuror. Nothing observes the view's paints or its PageShown and TransitionFinished signals from outside, so a benchmark has no timeline to read. I want a small helper that lives for as long as the window does. It is held in a unique_ptr next to stop_signals, window and show, and it is created only when BRELINDE_FRAME_LOG is set and not empty, so normal runs pay nothing. It has to be created before TVazuror, so that the first page shown is already logged.

For paints, an event filter on the view that watches for QEvent::Paint and always returns false is the least intrusive option. It needs no change to PageView and does not consume the event. For pages shown and transitions finished, I connect to the existing signals and use the helper as the context object, so the connections go away when it does. Each line is the CLOCK_REALTIME nanoseconds since the epoch, printed as seconds followed by the nanoseconds zero-padded to nine digits, then a space and paint, shown or finished. Wall-clock time lets the benchmark line this up against its own timestamps. I flush after every line so the data survives a kill from the benchmark. The file is opened in append mode so repeated runs can share one log.

If fopen fails, the constructor returns early without installing the filter or the connections, and the destructor closes only a non-null file. So a bad path silently disables logging rather than crashing the show. A test should check that the variable being absent or empty changes nothing, that a valid path produces well-formed lines with increasing timestamps, and that an unwritable path does not break startup.